Opening a shell with --ssh resolves a profile name in a different way from the rest of the program. It runs its own matching and uses its own "no profile" message. Profile names should resolve the same way everywhere, including a FOLDER/NAME path in any letter case. The shared error messages should quote the name, point to --list, and, when a name is shared by several folders, tell the user to give the folder path. The --ssh usage text should say that FOLDER/NAME is accepted.

Today ShellChain resolves the name in three steps. It first looks for an exact match of TFolderIndex::ProfilePath. If that fails, it calls FindProfileByPath. If that also fails, it lowercases and counts the profiles whose name or path matches. It then picks either the ambiguity error from FindProfileByPath or its own SShellNoProfile text. The first step only repeats what FindProfileByPath already does, since it ignores letter case and accepts a unique bare name. The counting step exists only because the shared messages were terse ("No profile is named %s") and so didn't suit the shell. I would rather fix the shared messages than keep a parallel resolver. So SProfilePathNotFound takes the quoted "(see --list)" wording, SProfilePathAmbiguous quotes the name and adds "give the folder path", SShellNoProfile is dropped, and ShellChain just passes AError straight to FindProfileByPath.

The ShellChainName and ProfilePaths test expectations need the new texts. An sshd test should show that "PROD/web1" reaches the Prod profile and picks up the folder's user and port. It should also show that a bare "web1" shared by two folders exits with status 2 and prints the ambiguity message. The comment in UIOpenShell should say why it passes the folder path. I also need to check whether any other caller depended on the old wording.